The screenshot-generating GUI driver walks through the main window, the programmer dialog and the journal, but it never shows the several-devices window. Documentation screenshots therefore have nothing for writing to multiple devices at once. I want the run to go on after the journal step. It should open the several-devices window with three simulated devices attached and start writing at 500000 baud. Once the first device has finished and the slowest one is partway through, it should capture a screenshot, then stop the writes and close the window cleanly.

Right now the driver starts one simulated device on COM1 with a write time of 10. It steps through the UI with `When` stages, each pairing a predicate with an action. The last stage shoots the journal, closes it and ends the chain, so `driver.RunUntilDone(120)` finishes there. To show several devices writing in parallel I need more ports. I'll add two more `SimProcess` instances on COM2 and COM3 with write times of 25 and 45. Because they are slower than the first, the screenshot catches a mix of states: one row already has a result and the others are still in progress.

The journal stage should trigger the menu item `WriteSeveralAction` after closing the journal. That reuses the same `item(...)` lookup the earlier stages use, so the window opens the way a user would open it. I still need to check that this action exists and opens `windows.several`. I'll hold a reference to `windows.several` next to `main` and `dialog`. The first new stage waits until the window is visible and `RowCount()` is 3. Then it picks "500000" in the `SpeedList` combo and clicks `WriteAll`.

Timing is the subtle part. A fixed delay would be flaky, so the shot stage polls the `DeviceTable` directly. Row 0's cell at `kResultColumn` must hold non-empty text, and the progress bar in row 2 at `kProgressColumn` must read at least 20. Those column indices should be public constants on `SeveralDevicesWindow`, not magic numbers, which means including its header and `QTableWidget`. Two assumptions still need checking: that the progress cell really is a `QProgressBar` set through `setCellWidget`, and that rows follow port order so row 2 is COM3. Otherwise the `qobject_cast` result could be null or refer to the wrong device.

After the shot the driver clicks `StopAll`. A final stage waits for `Writing()` to be false before closing the window, so nothing is torn down mid-write. The run therefore checks that stopping really ends every worker. If the window never reaches three rows or `Writing()` never turns false, `driver.Done()` stays false within the 120 limit and the existing failure path reports it.